Outside text, such as file names, command output or pasted content, can hold control characters or bidirectional overrides. On display these are obeyed instead of shown, so they can scramble or reorder what the user sees. They should appear as visible marks, with each caller deciding how to treat TAB and line ends.

The UTF-8 helpers can already check validity, step back to a sequence start and count characters, but nothing turns a sequence into a code point, and nothing classifies characters. So whoever renders outside text cannot tell that a run of bytes is U+202E or an isolate. I am adding Utf8Decode, which takes a sequence length the caller already has from Utf8SequenceLength and assumes the sequence is valid, so it does no checking of its own. Any length above three is treated as four. Next to it I am adding IsBidiControl for the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM, and the Arabic letter mark U+061C. IsControlOrBidi adds C0, DEL and C1 to that set.

TAB, LF and CR sit inside the C0 range, so the predicate flags them. The header comment leaves them to callers rather than baking a policy in here. The Qt side declares ControlMark, which VisibleText should probably use for each flagged character. Tests should decode one sample of each length, including a four-byte character. They should also check both ends of each range, with 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, 0x2029 and 0x202A, 0x202E and 0x202F, and 0x2065 and 0x2066.